The table server always orders counter gems by one fixed rule and gives no way to choose another. I want to pick the rule at startup, as last, each or air, so different ordering behaviours can be tried against real clients. An unknown value should be refused with a clear message.

Right now main reads --log as a path and every other option as a whole number through Number, then fills TableOptions. The server now keeps a TableRules, built from options.orders, with OrderRule::Last as the default, and rebuilds it for each game. Nothing on the command line can set options.orders yet, so the server always runs with Last. I add a --orders branch next to --log, ahead of the numeric fallback, because its value is a word and not a number. It goes through ParseOrderRule, which probably sits with the table rules. When that returns nothing, I print an error naming the allowed words and the given value and return 2, the same code Usage returns. I also extend the usage line so people can find the option.

The edge cases are an empty or misspelled value, which must fail and not quietly fall back to Last, and leaving --orders out, which has to keep the default. A test should check that each of last, each and air reaches TableRules unchanged and that a bad word exits with status 2. I still need to look at whether ParseOrderRule matches case-sensitively, so the error text does not promise more than it accepts.